When zolk refuses to go on, it still exits with status 0. That happens when SYSTEM.TESSO, VECTOR, OVERLAP or KINETIC is missing, when DELETE or FREEZE is asked for, when NBASM is too small, or when FILE04 does not match the basis. A script or driver that runs the whole route then cannot tell a stop from a finished run. It carries on with stale or missing results.

Every such stop should end with a non-zero status. Where zolk knows the cause, it should also write one plain line on standard error saying why it stopped.

Today every deliberate stop in zolk exits with status 0. The program tests encode this: the local STOPPED constant is 0. The StopsAndForeignInput cases expect 0 for DELETE, FREEZE, the missing input files, NBASM and the larger FILE04. SmallerIntegralFileIsRefused also expects 0. Errors found while reading data, such as a VECTOR of another basis, already give status 2. That leaves the odd situation where a bad file is a failure but a missing file is a success.

The cause is in how zolk stops. The stop helper prints the old message and then exits cleanly. For DELETE and FREEZE, the message on standard error is empty. A caller sees only the old "not yet operational" text on standard output. I want every stop to exit with 1. I'm keeping 2 for malformed data, so a driver can still tell "the program refused" apart from "the input is corrupt". Where the cause is known, I'll add a line " ZOLK STOPPED: " plus the reason after the existing message. Examples are "no file VECTOR in the run directory" and "DELETE in INPUT.ZOL is not available". The old messages stay as they are, because people and older scripts grep for " PLEASE SUPPLY FILE! " and " FILE missing ".

I could have changed only the exit status and left the messages alone. But DELETE and FREEZE would then fail with nothing on standard error, which is the least helpful outcome. So stop takes a reason. missing_file passes the file name, echo_options names the refused keyword, and RDINP says INPUT.ZOL cannot be read. Unknown keywords get the key and the file name through option_list_stop.

A few edge cases. The KINETIC case prints its own free-format "not found" line, and the reason line follows " FILE missing ". The NBASM stop keeps standard error exactly "INCREASE NBASM\n" and only changes its status. The test still compares it exactly, so it pins that down. The FILE04 cases keep substring matching, since their messages carry numbers. The test's rule for exact versus substring comparison keys on the status. It moves from 0 to 1, so the same set of cases is still compared exactly. The status-2 cases are still matched on a piece of the message.

Other suites need the same update. Changing STOPPED to 1 flips every test in that namespace that uses it. Those tests probably expect the run to stop without writing results, and that should still hold. The damaged-input suite expects 1 for unknown keywords, DELETE, a missing VECTOR, a missing KINETIC under NOBIEL, and a FILE04 cut short. Its comment is being revised: a rerun that stops on options keeps every earlier result, and one that stops later leaves none of the files it was to write. The new whole-route suite relies on non-zero statuses to catch programs being skipped. Drivers or docs that treat zolk's status 0 as "done" probably need a look as well.

The tests should pin down three things. The exact standard error for each stop, including the new reason line. The exit status 1 for every deliberate stop, and 2 for data errors. And that FILE53 is still absent after a refused smaller integral file.